When a character is written with fewer strokes than its pattern and the matcher cuts one written stroke into pieces, those pieces are penalised as if the writer had drawn them out of order and backwards. 口 written in one stroke round its sides is charged order and direction penalties on top of the stroke-count penalty, although the pen simply went round. The opposite also goes unpunished: pen travel drawn as ink between two pieces is dropped at no cost, even when a piece beside it is turned round. Scores should follow how the pen actually moved.

Today `matchcounted` adds `_order_penalty` times `order.moved` and `_reverse_penalty` times `order.reversed` whenever `strokeorderkeys` reorders the rewritten strokes. It treats every rewritten stroke as if it were written on its own. For a cut stroke that is wrong. Its pieces come in the order and direction the pen took, so reordering them to fit the pattern is not a mistake by the writer. The existing 口 test even fixes this wrong result, expecting `2 * _count_penalty + _order_penalty + 2 * _reverse_penalty` to be taken off. Another problem is that when a written stroke is cut with `first != last`, the points between the two cut ends are simply left out of the rewritten input. Nothing charges for them.

I want `strokecount` to record, for each rewritten stroke, which written stroke it came from and whether it is a cut piece. It should also record each pen-up move it drops, with that move's length. From this, one helper can count moves and turns the way the writer made them. Only written strokes out of order count as moved, taking the longest non-decreasing run as in place. Only whole written strokes count as turned. A second helper charges the length of a dropped move unless both pieces on either side run the pattern's way, because only then did the pen plausibly go on from one stroke's end to the next one's start. I add that length to the penalty before the early-out check. `moves` must be reset with the other counters.

The tests should pin down both sides. The first is Hi with strokes 0 and 1 joined: one move is recorded, it costs nothing with no order, it costs exactly its length when stroke 1 is turned, and that length is large, since it is the left side drawn back up. The second is the round 口, which should now lose only `2 * _count_penalty`. Probably its cuts fall at the corners, so no ink is dropped there.